Scanning a mailbox directory that lives on a file server (an NFS or SMB mount) is slow. Each open waits for a round trip, and the folder files are read on only a few threads. The scan should detect that the directory is on a network share so it can read with many more threads. Detection must never misreport a local disk.

This is the POSIX platform file, next to ModuleFilePath. The scan reads folder files on a few helper threads plus the caller. On a server share every open costs a round trip, so more threads would help, but nothing here can tell a share from a local disk. The header declares IsOnNetworkShare, which returns false when unknown, and the Windows side checks for UNC prefixes and DRIVE_REMOTE. Here I call statfs and compare f_type against the magic numbers of the file systems that reach a server: NFS, SMB, CIFS, SMB2, AFS, Coda and 9P. That needs sys/vfs.h. I cast f_type to unsigned long before the switch because its signedness and width differ between platforms, and 0xFF534D42 would not match a negative int. FUSE mounts are not on the list; they are too ambiguous to count.

An empty string, a missing directory or a failed statfs all return false, so a wrong guess only costs speed and never changes the outcome. The test should check that a local temporary directory, an empty path and a missing subdirectory are all reported as no share. Only on Windows should it also check the UNC forms and C:\.